The line-interchange sources and the code around them don't match the project's formatting rules. Several function signatures run past the column limit. Some calls are wrapped even though they would fit on one line. In at least two sources, a file's own header isn't the first include. These are the interchange and movement entry points, their header, the GraphCircuit wrappers, the literal reference helper and related tests. Running the formatter over these files should produce no changes, so that real edits aren't hidden in whitespace noise later. Behaviour must stay exactly the same.

In the interchange source, the definitions of interchange_xrzl, interchange_xlzr, movement_xlzr and movement_xrzl each put Measure mode and Strategy s on the first line. That pushes the first line past the column limit. The header declares the same four functions the same way. The source also includes its own header, optimise/line_interchange.h, after <iterator> and grouped with line_rotation.h. The convention is to put a file's own header first, set off by a blank line. I'll re-wrap each signature so Strategy s begins the continuation line. I'll move the own-header include to the top. The bodies don't change. The calls to LineEditor, forward_scan, ed.finish and movement with Direction::XLeftZRight or XRightZLeft stay as they are.

Since this is a formatting pass, I'm doing it as one sweep rather than file by file. The header declarations need the same wrap as the definitions. The GraphCircuit wrappers have the opposite problem: calls such as line::interchange_xlzr(..., Strategy::Incremental) are split across two lines but fit on one, so I'll join them. The reference reduce_line_literal signature also fits on one line. The tests have long calls to simplify1/2/3, interchange_* and movement_*, plus an ASSERT_EQ with a streamed dump(L), all of which exceed the limit and need breaking. One line-reduction test includes support/literal_line_reduction.h ahead of its own header, so that include goes back into the alphabetical support group. Other files probably have similar drift and are worth a look. I'm not hand-tuning wraps to my own taste, because the point is that the formatter's output is the fixed point.

Some risks need care. Moving an include to the top can expose a header that depended on something included before it. If line_interchange.h or line_reduction.h was relying on an earlier include, it now has to compile on its own, and I should build to confirm that. Default arguments such as KnownCost* known = nullptr have to survive the re-wrap unchanged. No new test is needed. The existing KnownCost and movement-reference tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.